The exact rationals, both the scalar fraction and the rational point, have a member that answers "is this a whole number?", but it is spelled like a noun. At call sites such as `x.t.whole()` it reads like a conversion rather than a yes/no check. It also does not match the free `is_whole` helper the tests already use on `Q3` values. The point's factory that builds a rational point from integer coordinates has a clumsy name as well. I want the predicate to read as a question and the factory to read plainly, with behaviour unchanged, so the rational code is easier to read.

Today `Fraction` and `RationalPoint` expose a bool member `whole()` that is true when the denominator divides out. Callers use it in asserts, in `exercise_of` and `work_out`, and in `solution_shape` to set `kShapeWholeS`. `mistake_of` copies it into `m.whole`. The tests both assert on it and count with it, as in `whole_t += x.t.whole()` and `fractional_s += !x.s.whole()`. Separately, `RationalPoint::whole_point(v)` lifts an integer point into a rational one. That leaves the word "whole" meaning two things: a check on the member and a constructor on the static. Meanwhile the test helper `is_whole(F)` already uses the question form. I want one convention: `is_whole()` for the check and `RationalPoint::whole(...)` for the factory, which reads as "the whole point".

I prefer a straight rename over keeping `whole()` as an alias. An alias would leave both spellings in use. Reusing the name `whole` for the factory also only reads unambiguously if no member `whole()` is left, so the rename has to be complete. The semantics do not change. The result is still a bool, so the counting sums and the `? :` selections keep working unchanged. In one spot in `work_out` I can also drop the `lot_ebene::` qualifier on `Fraction` and `Fraction::of`. That only holds if the unqualified name resolves to the same type there, so I need to check that before relying on it.

Every caller has to move together: the header declarations, the two `assert`s, `solution_shape`, `mistake_of`, `PlaneSheet`, and the `WorkOut` and `LotEbeneSolution` tests. The test expectations stay as they are. They include `meets` exceeding 5000, `exercises` exceeding 10, and the whole-versus-fractional tallies. If they still pass after the rename, that shows the predicate and factory behave exactly as before. The compiler will catch any missed call site.